The chart tool's --name option refuses anything beyond the letters A–Z and blanks. Names like José, Renée d'Souza, O'Brien-Smith or Ng. are therefore rejected, but these are ordinary names people enter. The command line should accept the same names the form accepts, letters of any script included, and write them in capitals. Digits, commas and bytes that are not valid UTF-8 should still be refused with "Please Enter only Letters".

Today FilterName walks the option byte by byte. It accepts a space and the ASCII letters, upper-cases a–z by subtracting the offset, and refuses everything else. Any UTF-8 lead byte therefore fails, which is why "Jérôme" is refused today. Apostrophes, hyphens and full stops fail the same way. The form and batch mode should take these names too. I could widen the byte loop with more punctuation and a hand-made case table, but that would drift away from the form's own filtering and still mishandle multibyte letters. So FilterName will call the shared FilterNameUtf8 from pipeline/KeyFilters. It will pass through its refusal message, or move its filtered text into form.name. That keeps a single rule for the window, the single command and the batch rows.

The tests should pin down several things. A lower-case name with an accented letter, a typographic apostrophe (U+2019), a hyphen and a full stop must come back in capitals, É included. Because the refusal row changes meaning, "Jérôme" alone can no longer be the failing case. I'll keep it refused in two variants: with a digit added, and with a trailing 0xFF byte that is not UTF-8. Both must still produce "Please Enter only Letters". The existing missing-option and date rows stay as they are.